If the office application crashes, the lock file it leaves beside a document keeps that answer file reported as open. The candidate then cannot end the exam. A lock file should only mark a document open while some other process still holds that document.

Today answerFileCandidates treats a file as open when it cannot be read, when hasOfficeLockFile finds a lock beside it, or when the file's device and inode pair is in the set from filesOpenForWritingByOthers. The lock-file check alone is enough to mark the file open. After an office crash the lock file stays behind indefinitely, so the answer is never reported with a modified time.

I can't simply drop the lock-file check. The office loads a document and keeps a write descriptor on it. I'll have the /proc scan collect two sets: files held open at all by another process, and those held for writing. A lock file then only counts when the document is also in the "any" set. Write holders still count on their own, as do unreadable files.

The header comment and the declaration need the new return type. Callers of the old function probably need a look.

Tests should cover three cases: a stale lock with no holder gives a time, a lock with a read-only holder is reported open, and a writer without a lock is reported open.